With a large library, the first window paint is slower than it should be. The folder watcher sets up its watches while the first page is still being listed, and on a small machine its many calls hold up that paint. The first page is also bigger than it needs to be. The window should show its first posters as soon as possible. The watcher should start only once the whole library is listed, including when a sort or another listing finishes the work first.

Right now InitMainWindow calls ListFirstPage and then always calls follow_->ApplySettings() straight away. So the watcher arms its watches while only the first page is listed and the first paint is still ahead. The rest of the library is listed later, either from the event filter after the wall's viewport paints or from the kRestOfLibraryAtLatestMs timer. Each of those paths has its own lambda that calls listing_->ListRestOfLibrary(). The minimum first page is also 200 films, more than a screen needs. I will make ListFirstPage report whether the rest is waiting, and skip ApplySettings in that case. Both deferred paths will go through one ListRestOfLibrary member. It clears restAfterPaint_, returns early if the window is shut down, lists the rest, and then applies the watcher settings. Calling ApplySettings again after both paths fire does nothing more. I will also lower kSmallestFirstPage to 60.

One edge case is a sort before the rest arrives. That listing already covers everything, so ListRestOfLibrary has nothing left to list, but the watcher still has to start. The tests should pin down three things. The page holds at least 60 films and fewer than kFilms. The watcher is null until the window is shown and the whole library appears. In the sort case, the test should wait for the watcher to appear instead of waiting a fixed delay.